Integer parameters typed as signed char or unsigned char do not go through the same strict integer conversion as the wider integer types. Bindings that convert items or dict entries by hand should also convert them exactly as an integer parameter would, raising RuntimeError "bad cast" on failure, so all integer reads behave alike.

Right now the header specializes nanobind's type_caster with IntegerCaster for short, unsigned short and the wider types up to unsigned long long. signed char and unsigned char have no such specialization, so they fall back to nanobind's own caster and convert differently from the rest. Separately, bindings that pull a value out of a list or dict and convert it themselves have no shared helper. Each one probably calls try_cast or cast ad hoc, and the error it raises may differ from what a parameter conversion gives.

I add IntegerCaster specializations for signed char and unsigned char next to the others. I also add a function template, cast_integer_or_bad_cast<T>, that calls try_cast with conversion enabled, so it goes through the same caster a parameter would use, and calls raise_bad_cast when that fails. The declaration has to come before the detail helpers, but the definition must come after the specializations are visible, so it goes in a second corvane::python block at the end. The hand-written conversion sites elsewhere probably still need switching over to it. Tests should cover out-of-range values for the char types, an int subclass, a non-int value raising "bad cast", and a dict entry converting the same way as a parameter.